The probe helper that tests use to inspect live windows can read a control's text, but it cannot tell whether a check box is ticked. Tests that drive dialogs with check boxes therefore cannot confirm their state. Add a "checked" probe that takes a window title and control ID and prints 1 when that check box is checked and 0 otherwise. Text reads should also hold somewhat longer strings than they do today.

Today the "text" command finds the window with FindWindowW by title. When the ID is nonzero it resolves the control with GetDlgItem, and when the ID is 0 it uses the window itself. It returns 3 if nothing is found, then reads WM_GETTEXT into a 1024-character buffer and prints it. A check state needs exactly the same window and control lookup, so I am folding "checked" into that branch rather than copying the lookup. After resolving the item, I branch. For "checked" I send BM_GETCHECK and print "1" only for BST_CHECKED. An indeterminate three-state box therefore reads as "0", which is fine for a simple yes/no probe.

I am also raising the text buffer, and the length passed to WM_GETTEXT, from 1024 to 1100. Other code builds a file dialog that takes up to 1024 characters, and labels showing such paths could exceed the old limit. Both values have to move together. The usage comment at the top of the file needs the new line. A test should check that a known ticked box prints 1 and an unticked one prints 0, and that a missing window or control still exits with 3.